When an MP3 export clips samples, the clipping alert says they couldn't be held by "N-bit integer samples". That is wrong for MP3 and confuses users. The alert should name the MP3 encoder as the cause and still point to the 32-bit float formats that keep such samples.

tellClipped builds its informative text from a bit count. It uses 24 when settings.bitDepth is float, because lossless formats write float as 24-bit integers, and otherwise it uses quar::bits(settings.bitDepth). That wording fits lossless integer formats. The clipped count in EncodeReport::clippedSamples can apparently come from an MP3 export as well. Its comment should be widened to say that integer samples or MP3 stored these samples at full scale. For MP3, a bit depth means nothing to the user, so the message blames the wrong thing.

I want to keep one sentence template and only swap the noun phrase. When settings.format is quar::ExportFormat::mp3 it becomes "the MP3 encoder", and otherwise it stays "%1-bit integer samples" filled with the same bit count as before. The closing advice about WAV, AIFF or CAF float still applies, so it stays. A test should check that the MP3 case names the encoder and carries no bit count. It should also check that integer formats still show the right bit count, including 24 for float depths.